On Windows, screen reader users walking a text box through UI Automation meet extra unnamed stops. The result box's viewport and the frame of its scroll bar show up with no name, and so does a scroll bar that never takes focus. Each box should be a single element whose text is read as a whole. Other platforms should keep their current tree.

Today the accessible text box class passes childCount, child and indexOfChild straight through to QAccessibleWidget. Every child widget of the box, such as the result box's viewport and its scroll bar frame, is therefore reported as an accessible child. Under UI Automation the box's content already comes through the Text pattern, which the text interface supplies. The extra children add nothing and become nameless stops. The scroll bar also only follows the caret. The notice class has the same kind of problem, and I handle it separately by marking it invisible under UI Automation.

I gate the change on the shared ThroughUiAutomation check, which compares the platform name with "windows", so that AT-SPI and other bridges keep the children. Filtering per child by class or name would be fragile. Hiding the whole subtree is simpler and matches how UI Automation models a text box. The three overrides must agree with each other: a count of 0, child returning nullptr for any index, and indexOfChild returning -1, so that navigation never lands on a child the count hides. A test on the windows platform should check that a box reports no children. On another platform it should check that the children are still reported.